This header's brace placement and access-specifier indentation don't match the project's formatting rules. FourCharCode puts its opening brace on its own line, and `public:`/`protected:` in IPlugBase sit flush with the class keyword. Bring these into line so the formatter check passes and diffs stay clean.

Right now FourCharCode opens its body with a brace on the following line. In IPlugBase, the `public:` and `protected:` labels start at column zero. The project style seems to want attached braces on function definitions and access specifiers indented by two spaces, half of the four-space member indent. This file probably just never went through the formatter, so every later edit risks reformatting noise or a failing format check. The fix is whitespace only. I keep the function body, the shifts and masks in FourCharCode, and all declarations exactly as they are. I considered changing the formatter config to accept the current layout, but the rest of the codebase presumably already follows the two-space specifier rule, so adjusting this file is the narrower change.

No behavior changes, so there is nothing new to test. The existing build and tests should pass unchanged. The useful check is running the project's formatter over the file afterward and confirming it reports no further edits. That should include any other access specifiers in the class that I haven't checked yet.